Closing or replacing an edited project drops the edits without asking, and the file pickers always open in whatever folder the toolkit picks. The app should offer a Save / Don't Save / Cancel question before edits are lost, and each picker should open next to the file its field already names.

This header is the only way the app reaches dialogs. There is ShowMessageBox, which a test can answer through SetMessageBoxAnswer, and there is FileDialogRequest, which carries a message, a wildcard, a style and the fitBoards pointer. It has no starting folder, so ShowFileDialog always passes an empty directory to wxFileDialog. Nothing offers a three-way save question with proper button labels either. A plain wxYES_NO | wxCANCEL box would show Yes/No/Cancel, which reads poorly. So I am adding ShowSaveQuestion. It takes the document's name and sets the labels Save, Don't Save and Cancel on a wxMessageDialog. It goes through the same answer hook, so tests can reply using the style bits, and it maps the dialog ids back to wxYES, wxNO and wxCANCEL.

I am also adding a directory field to FileDialogRequest, empty by default, so existing requests keep the toolkit's choice. The pickers in the view fill it from the field's current file, falling back to the project folder. The output picker's title changes to "Save Layout As".

The test fixture needs a stored save answer, defaulting to wxNO. Teardown should clear the modified flag, so leftover edits do not trigger a prompt. Tests should check the question text "Save changes to Untitled?" and the requested directory.